The simulator's info and error lines for the output stream are built from format strings typed inline at each print site. The wording, including the Polish "SIGUSR1 odebrany" text, should come from one shared place, so other code can match it exactly and nothing drifts.

In run_sim, two lines go to `out` through fprintf with literal formats. When usr1_seen is set, it prints the "%02u:%02u:%02u INFO:\tSIGUSR1 odebrany\n" line. For each generated error, it prints "%02u:%02u:%02u ERROR:\tcode:%d\tvalue:%u\n" with the code and the random value. Anything else that has to produce or parse these lines, probably a reader or a test, has to copy the text by hand. A one-word edit in one place then quietly breaks the match. I want shared constants, stream_info_format, stream_usr1_text and stream_error_format, defined where both sides can include them.

I split the INFO line into a generic format that takes a message string, so other info messages can reuse the same prefix. The text has to stay byte-for-byte the same. That means the tab after the level, the zero-padded h:m:s, and the trailing newline. The argument order (h, m, s, then the text or code and value) must still fit the specifiers. A test should check that the emitted info and error lines exactly equal the formatted constants for known values. Then any change to them shows up at once.